The SQL that the data extractors build for a row (INSERT, UPDATE, DELETE) names the table without its schema. It comes out as "t" even when the table belongs to a schema such as "main" or an attached database. A table in an attached database can then be written to the wrong place or not be found. Row statements should name the table qualified by its schema.

Today the insert, update and delete builders name the table by going through the dialect's quote_identifier. SQLite's quote_identifier drops the schema argument and returns only the quoted name, so "main" and "t" become just "t". A statement run against an attached database therefore resolves the bare name by SQLite's search order, not against the schema the table actually lives in. The fix belongs in quote_identifier itself. When a schema is given it should return the quoted schema, a dot, and the quoted name. With an empty schema it should still return just the quoted name. Patching each row builder separately would leave build_sql_delete and any other caller of quote_identifier unqualified.

Expectations have to change in several places. This test expects "main"."t" in all three row statements, and I add a comment saying the table is named in its schema. The C-host check changes the same way. The dialect's golden texts change too, and I add a "bare" case for the empty schema. The quoting tables that expect only the name switch to passing an empty schema. Hostile names must stay quoted on both sides of the dot.